Several test files each keep their own identical copy of a small helper that builds an element-table entry whose corners are its nodes. The copies can drift apart. The tests should share one definition so the element tables stay consistent everywhere.

This test file has a local `element(id, type, dimension, corners)` that zero-initialises an `OP2_ele_info_s`, sets id, type and dimension, and sets `node_count` and `corner_count` to the vector's size. It then copies each value into both `nodes` and `corners`. The same body, up to the parameter name, is repeated in at least three other test files. Nothing is broken today. The risk is duplication: a fix to one copy, such as separating corners from nodes, would not reach the others.

I'm putting the body in the shared op2 test fixture header under `vorsk::test`, since every one of these files already works with the op2 structures. I'm keeping the local `element` name as a thin wrapper instead of rewriting every call site. That keeps the churn small. I'm also renaming the parameter to `nodes` to match what it fills. The behaviour stays the same, so the existing evaluation tests are the check: they should pass unchanged.